When the database server goes away during a controller's flat-configuration write-back, ZapiszLokale still tries every remaining flat. Each of those flats makes its own attempt to reach the server and fails the same way. The two forms hide the repeated message boxes with their own bookkeeping, but the wasted attempts remain. The write-back should stop at the first flat that fails with a server-gone error, so the operator sees one message and no futile retries happen.

Today ::ZapiszLokale catches a DbError for a flat, reports it through bladLokalu, and continues with the next flat. With the server gone, every later flat repeats the connection attempt and fails alike. TFormCentralaKonfiguracja::ZapiszLokale dedupes these failures with a serwerOdszedl flag. TFormProgramowanieCentrale::RozpocznijPrace does it with a shared_ptr<int> keyed on IdCentralaZarvoGsm. That is suppression after the fact. The cause sits in the loop, so I return from it when e.hasKind(ServerGone). Other errors still continue. Both callbacks then shrink to plainly showing the error, and the <memory> include in the programming form can probably go. Flats after the stop are never written or marked by ustaw, so each record and row keeps what it held.

The tests need to pin this down. The two existing form tests each copy the same relay setup: refuse connections, point DM at the relay, terminate backends, then restore host and port. A third test would repeat it a third time. So I move that setup into an RAII ServerGone next to TestDataModule, with a forward-declared ServerRelay and a destructor that restores DM's connection. A new ZapisLokaliTest then checks that with 12 flats only flat "1" is reported, the error is ServerGone, and every record and row is unchanged.